Several windows (frmNew, frmAnime, frmDisp, frmMaskDisp, frmSearch and frmMain) each spell out the same long set of window flags for a title bar with a close box and no minimise or maximise box. Set that frame in one place, so every window keeps the same look and cannot drift apart.

In the frmNew constructor, and in frmAnime, frmDisp, frmMaskDisp and frmSearch, setWindowFlags gets Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmMain uses the same set with Qt::Window in place of Qt::Dialog. Only that base type differs, so I'll add a shared helper next to CentreOnScreen. It takes the window and a Qt::WindowType that defaults to Qt::Dialog, and frmMain passes Qt::Window. Making the type a parameter is better than two near-identical helpers, because the set of hint flags then lives in exactly one place. The header needs <Qt> for Qt::WindowType.

The flags stay exactly as they are for every window, so behaviour should not change. frmNew and frmSearch still call setFixedSize after setting the flags, and frmMaskDisp still calls setSizeGripEnabled(false). The ordering matters because setWindowFlags can hide or re-create the native window, so the helper has to run at the same point the old call did. A test should check that windowFlags() on a dialog and on frmMain match the old combinations, including the Dialog versus Window type bit.